Loading a definition file decodes every byte and re-encodes every character through an out-of-line code-page call, even though most of the text is plain ASCII. That costs time on large files. Per-character conversion should be cheap for ASCII, while the Windows-1252 mapping for every byte and character stays exactly as it is.

Today DecodeCodePageByte and EncodeCodePageChar are ordinary functions in the implementation file, so every byte pays for a call. The loader is about to decode AssignCodePage's bytes one at a time into a reused buffer, which makes that call the hot path. Almost every byte is below 0x80, and there the conversion is the identity. I make both names inline header functions that handle the ASCII range directly. Anything else goes to out-of-line functions, which I rename to DecodeHighCodePageByte and EncodeNonAsciiCodePageChar. I keep the public names so callers don't change.

I considered moving the whole table into the header. I'd rather keep the table private and inline only the branch. The out-of-line bodies still handle values below 0x80 correctly, so calling them directly stays harmless.

A test should check all 256 bytes round-trip, including the five undefined ones. It should also check that unmappable characters still become '?' and that the ASCII bounds 0x7F and 0x80 are handled correctly.